The continuous printout's sheet often runs past its closing block and leaves bordered rows that nothing fills. Those rows make the printed quotation look unfinished. The sheet should end exactly where the closing block ends. When the quotation has a discount (折扣), that row needs room in the closing block as well.

EstimateContinuousLines currently takes the larger of two counts. The first counts by tree: lines plus nodes, minus the areas that GroupMode ByWorkType takes out, plus the statistics paths minus one, plus ContinuousClosingRows. The second is the rows continuousRows actually produces, plus the closing rows. The tree count overcounts wherever several nodes merge into one heading. Because the max is taken, the overcount wins, and the sheet grows bordered rows below the closing block that stay empty. The header comment even promises "never fewer than the walk writes", which is exactly why it ends up being more.

I'll size the sheet from the walk alone and drop the tree count. Patching the node formula for each merge case would be fragile and would still drift. The closing block also gains a 折扣 row when the discount amount is nonzero, so the closing-row count has to grow by one in that case. I'll update the header comment to describe this.

Tests should pin down three things. First, LineEstimate equals the walked rows plus 13 without a discount and plus 14 with one. Second, this holds for a tree whose nodes merge headings. Third, there are no empty bordered rows after the closing block.